Spell book operations, a slot swap or a deletion, show up in the log only as opaque values or raw packet bytes, so it is hard to read what the client asked for. Each operation should render as readable text naming the kind, slot and spell, for example "Delete(Selection { slot: 257, spell: 5 })".

Today an Operation wraps either a Swap with from and to Selections or a Delete with one Selection. All it offers is packet(), which packs slot numbers into eight little-endian bytes, and equality. When a book operation is sent and kept pending, the log has no readable form of it. I will add a free function, debug_text, next to Operation. It renders a Swap as "Swap { from: Selection { slot: …, spell: … }, to: … }" and a Delete as "Delete(Selection { … })", printing slot and spell as plain decimals through std::to_string. I prefer a free function to an operator<< because the log call sites probably want a std::string they can format directly, and the fixed shape keeps one line easy to grep. The header and source both need <string>.

The test should sit beside the existing packet checks, reuse the same two operations, and compare the exact strings. The Delete case should use slot 257, which is above one byte, so a narrowing bug would show in the text as well as in the packet. The Swap case should include slot 300 and spell 0, so a zero spell still prints as "spell: 0".